When the plug-in chooses a UI language for the forms, the host's own prompts still follow only the environment's locale. A session set to English can ask its questions in Polish, or the other way round. The host's words should match the language the forms use. They should fall back to the environment only when no language has been set.

Here the language chosen through set_ui_language is kept in a static optional, but only english_ui reads it, and it resolves it inline. The optional sits behind a function named ui_language. There is no public way to ask which language is actually in effect, so the host side cannot follow the plug-in's choice. I will rename the private accessor to chosen_language and free up ui_language as a public function. It returns the set language, or winport::environment_language() when nothing is set. english_ui then reads from it. Its rule is unchanged: the name starts with "en" and is either exactly two characters long or continues with '_' or '-'.

The other way would be a second English test on the host side. I would rather have one source of truth that the host asks through a callback. The host's own check also gains '-', so "en-GB" counts as English there too. The header needs the declaration. A test should pin down that an empty choice falls back to the environment, that "en-US" and "en" count as English, and that something like "eng" does not.